The media store and the recording scene both need to know which of a root's folders a path really lies in, such as which player's local-data folder holds a recording. Today they can only tell how deep a path lies below a folder, not which folder it is in. So a ".wav" file in the folder all players share, or in a folder that is not a player's, looks like a player's recording and can be deleted or accepted. The folder must be the same whether the path is read as written or with links resolved. The ".wav" name test should also be one shared rule.

The path helpers currently offer `PartsBelow`, which counts how many parts a path has below a folder. It checks this on the lexically normal form and again after `weakly_canonical`, and returns the smaller count, or -1. That answers "is it inside, and how deep", but not "inside which child folder". The store's deletion check and the recording scene now need the child folder's name, so that they can reject the shared local-data folder and folders that are not named like a player. Meanwhile the ".wav" check lives as a private `EndsWithWav` inside the media store, and the scene would need the same rule.

I'll add `FolderBelow(path, root)`. It works like `PartsBelow`: drop trailing separators, normalise lexically, and take the first part below root only when the path is at least two parts down, so that it lies strictly inside a folder and is not the folder itself. It then resolves both sides with `weakly_canonical` and requires the resolved first part to equal the lexical one. If a link leads somewhere else, or the path is only the folder, or resolving fails, the result is an empty string. The rule "a folder of root, the same as written and resolved" then lives in one place, and the callers cannot disagree. A small `FirstPartOf` helper built on `PartsOf` keeps both comparisons identical.

Both functions now need the same input check, so it goes into `IsUsable`. The path must be non-empty, start with '/', and hold no zero byte, because the system would see a name only up to that byte. This replaces `PartsBelow`'s separate emptiness, zero-byte and `is_absolute` tests. On this POSIX layout a leading '/' probably means the same as `is_absolute`, but I want that confirmed against the build targets. `EndsWithWav` moves here as `IsWaveName`: ".wav" in any case, compared through `tolower` on unsigned char. A name ending in a separator fails it naturally. The media store drops its copy, and since it no longer needs `<cctype>`, that include moves here.

Tests should pin these cases. A path equal to a player folder gives empty. A file one part below root gives empty. A link inside one player's folder that points into another folder gives empty. Relative paths, paths with a zero byte and paths with trailing separators are handled as `PartsBelow` handles them. `IsWaveName` accepts ".WAV" and rejects "x.wav/". In the store-level test, files under the shared folder and under a non-numeric folder must survive deletion.